Sorting a large results column is slower than it needs to be. Today every key, even in a column holding only numbers or only plain texts, goes through the full mixed-kind comparison. On top of that, the sorted keys are copied once more to produce the row order. Big sorts should be faster while giving exactly the same stable order the row comparison gives, ascending and descending.

At present RowSorter::Sort builds the SortKeys and then calls SortKeysOnTwoThreads. That function sorts each half of a big vector on its own thread and merges the halves back into the keys. Sort then copies each key's row into m_order. The merge moves every item a third time, only for us to read the rows out afterwards. I want the merge to write rows straight into the order, so the two-thread helper becomes a template over item type and comparison, and the public SortKeysOnTwoThreads declaration goes away.

The second cost is the comparison. When KindOf finds that every key is a number, or every key is a plain text with no flag bits, I can sort a vector of 16-byte CompactKey items instead: value bits for numbers, a big-endian eight-byte text prefix for texts. That vector sits in m_compact, so its capacity is reused across sorts like the other buffers. Ties on the prefix still have to fall back to the full key. Risky cases are texts sharing their first eight bytes, texts ending in zero bytes (where the zero-padded prefix collides with a shorter text), bytes above 0x7F (so the prefix must compare unsigned), -0, and many ties. Stability across the split depends on letting items from the first half win on equality. The test should build columns of roughly 30,000 rows from such pools, past the split threshold, and check the result against std::stable_sort with CompareRows in both directions. Date columns have to stay on the mixed path.